Deciding which file extensions count as a band or description file (a letter b, i, r or d followed by digits) is done separately in several places, and the rules disagree. The check for whether a file belongs to a file set accepts any run of digits, including "b0" or "b9999". Every place should use one rule: the letter in either case, then one to three digits giving band 1 to 255.

Today IsFileSetExtension lower-cases the extension, accepts the fixed names, and then takes any text of at least two characters that starts with one of "bird" and continues with digits only. There is no limit on length and no range check. That admits "b0", "b256" and "b00001" as set members, while the band scan wants one to three digits and 1..255. A copy in the filter code (NumberAfterLetter) applies the same 1..255 check. I want a single parser that returns the lower-case letter and the band number, plus a helper that gives a file's extension without its dot, in lower case. IsFileSetExtension then just asks whether the parse found a letter.

The parser folds case itself, so callers may pass raw text, and a missing or empty extension is rejected. Files like "x.b0" or "x.b256" stop counting as set members, so operations over a set's files probably skip them from now on. Other copies of this rule should move to the shared parser. That includes ScanBandTypes, the filter code and the sample-width helper in the partial-write code, whose sample width for 'r' still needs a look. Tests should cover "b255" and "B01" accepted, "d001" accepted, and "b0", "b256", "b1234", "b", "b1a" and "x1" rejected.